On the hidden-object HUD, the Goal caption sits over the objects-left counter, so it reads as part of the count (e.g. "Goal 16" under "Items left"). The Goal caption should instead sit beside Menu on the top-right panel under the clock, clear of the counter, as it does on the minigame panel.

Today LayoutHiddenObjectButtons puts Menu at mHudX + 875, y 46, and moves the goal button down to the counter at mHudY + 422. There it stretches the goal to 243×80 to cover the counter and shifts its caption left with mExtraTextOffsetX. That is why the caption reads as a second label of the count. The counter already has its own caption, so Goal should leave that area. I'll put it on Menu's row, right-aligned to the panel's inner right edge and pushed right of Menu by a small gap if they would overlap, with the text offset reset to zero.

One problem is that the goal button keeps whatever size the last layout gave it, and the minigame layout stretches it. So TSceneButtons needs to remember the goal caption's own width and height, and this layout restores them when they are known (greater than zero). Whoever creates the buttons has to fill those fields in, and that still needs a look. With both captions now on that row, the sign preview's top and the counter's centring elsewhere probably need adjusting too. A test should pin down that Goal and Menu don't overlap, that Goal never ends past the right edge when it fits, and that a minigame layout followed by this one gives back the original size.